There are two identical copies of the helper that waits on a child process and retries `waitpid` when it is interrupted by a signal. One lives in the launcher's Java-execution code and one in the JRE version check. Every place that waits for a child should share one definition. That way a fix or a change to the EINTR handling only has to be made once.

This file has a file-local `WaitFor` that loops on `waitpid(pid, status, 0)` while it returns a negative value with `errno == EINTR`. It returns the final result. `ExecuteJava` and `InvokeUpgradeTool` both call it. They compare its result with `pid`, and then read `WIFEXITED`/`WEXITSTATUS` or fall back to 1 or -1. The version-check file has a byte-for-byte copy inside its anonymous namespace, which `CheckJREVersion` uses. The duplication invites drift. I could keep one copy and expose it from one of these two files. That would tie unrelated code together, so I am putting a single `WaitForChild` in a new runtime/child header and its implementation, and both files include it.

The call sites keep the same signature and the same semantics: they return the pid on success and a negative value on a non-EINTR failure. So each caller's comparison with `pid` and its error return stay as they are. I still need to check whether `errno.h` and `sys/wait.h` are now needed only for their `WIFEXITED` uses, and add the new source to the build. A test should fork a child, interrupt the wait with a handled signal installed without SA_RESTART, and confirm the helper still returns the child's pid and exit status.